The per-polygon result record (cell counts, NoData, unknown-class counts, LC_AREA, IS_AREA, IS_PCT) lives inside the impervious analysis class. That means other code that wants to produce or consume these results has to depend on the whole analysis header. The record should be usable on its own, and existing code that names the nested type should keep working.

Today PolygonResult is a struct nested in the analysis class header. It holds cells, noData, unknown, lcArea, isArea and isPct, plus a comment that counts are of cells, or under the exact rule of rounded covered shares. The implementation file also carries a lot of private accumulation machinery in an anonymous namespace: BandResult, UnknownTally and countCells. That machinery is being pulled out into its own accumulation unit. Once it lives there, it has to fill per-polygon results without including the full analysis class, so the struct needs a home of its own.

I am moving the struct to a small header of its own at namespace scope and keeping `using PolygonResult = ::PolygonResult;` inside the class. That way callers who write the nested name compile unchanged. I prefer this over forward-declaring, because the fields are needed by value. The moved struct must keep the same defaults and the field comments. A test should confirm that results for a known polygon are identical before and after, including NODATA_CT, UNK_CT and the IS_PCT values under the exact rule.